On a hand-edited board whose king fields name a square holding some other piece, move generation can hang instead of finishing. It should always end and return moves, even for such inconsistent positions, so that a bad board edit cannot freeze the program.

In leaves_king_attacked I take the offset from the king fields to the moving piece's from-square, give up early when that offset is not on a rank, file or diagonal, and otherwise derive step_f and step_r as the sign of each offset. When the piece stands on the very square the king fields name, both offsets are zero. The rank/file/diagonal early-out does not catch this, and both steps come out as zero. The ray walk that follows then probably never advances, and that is where the hang comes from. I could return 0 outright in that case. Instead I treat the square as lying on a diagonal of itself and test the single ray (+1, +1), so both steps need to become non-const. The walk always moves, and it always reaches an edge.

The pin pre-filter in move_writer::judge_piece has the same zero-offset hole. There I set the mode to judge::test so the full check decides, rather than computing signs of zero. The test should load a position where the white king fields point at a1, with the rook standing there. It should assert that list_strings returns and that the move list is not empty.